The forecast can now choose between a straight trend and seasonal models and give an interval for each projected month, but the traffic acceptance tests only drive flat or steadily growing loads. I want acceptance tests on realistic office traffic: years of growth with a yearly season, and the same without the season. They should check which model is chosen, how close its run-out month is to the truth, and how often the interval holds the true load. They should also check the report's wording when records are too short for seasons or are stale. The simulator must be fast enough for years of days.

Today `TrafficGenerator::Day` draws arrivals for the whole day at the busy hours' rate and thins each one by `Profile(t, weekend)`. It marks each counted call in a per-second `delta_` array the length of the day, then runs a prefix sum over all `kDay` seconds to get the peak. Finally it hands the array to `QuarterHourReadings`. That is fine for a few months. The tests I need cover 30 months per plan over up to 20 seeds, and there the per-second pass and the wasted off-peak draws dominate. Every day walks every second even though only the quarter-hour means and one peak are wanted.

I'll generate the day quarter by quarter instead. Within a quarter hour the profile is straight, so the larger of its values at the two ends bounds it. I thin a Poisson stream at that envelope rate, keeping a draw when `uniform * envelope < Profile(t)`. Quiet hours then cost few draws. The mean of the per-second counts over a quarter equals the counted seconds inside it divided by `kQuarterHourSeconds`. So each counted call adds its seconds directly to every quarter it spans, split at the boundaries. A call still counts only if it ends inside the day and lasts 2 seconds or more, which is also what keeps the quarter index in range.

For the peak, the in-progress count only rises when a call starts. So the per-second maximum is reached at some start. I keep a second min-heap, `counted`, of counted calls' ends. At each start I pop the ends that are `<= start`, push the new end, and take the heap's size. Popping on `<=` matches the old convention that a call is gone in its end second. Blocking still uses `ends_`, which holds every carried call, including the ones the count excludes. With this, `delta_` and the call to `QuarterHourReadings` go away, and `quarters` is set directly.

The random stream changes, so every seeded sample changes. In the stationary test, requiring each single month's line count to be at least Erlang B's answer was always luck. One month's noise can read a line low. I'll loosen that bound by one and leave the averaged bounds as they are.

The new tests use `Office(i, season)`: 10 E growing 20% a year, optionally with a ±15% cosine season peaking in January. `PlanOffice` generates January 2023 to June 2025 with a million lines, so nothing is blocked, and plans in July 2025. It records the chosen model and the worst run-out miss against the true run-out month found from the same twelve-month scan. It also records the best miss of the trend line alone, through `ProjectTrend(plan.trend, i + 1)` with k = 1 for January 2023, and interval coverage over the projected months. `After(2025, 6, lines)` taking a line count probably needs a look.

The seasonal test should pin the true run-out month at 35, the seasonal model in every plan, and the line alone at least 3 months off. It should also require interval coverage of at least 85%. Without the season, the true run-out month is also 35 and the worst miss must be at most 2. A third test uses 13 months from January 2024. It checks that the line is used and that the report says "Seasons need 24 complete months of records, there are 13: the line is used." Planned a year later, it checks that the records are flagged stale, that the projection starts in 2025/02, and that the report says so. Capturing the report needs `open_memstream`, so `<cstdlib>`, `<span>` and `<string>` join the includes, along with the forecast and report headers.